In the X11 backend, two places wait for the server's own PropertyNotify on a given window and property. One is settling a window's frame extents from an answer that has already arrived. The other is the ServerTime round trip on the leader window. Each spells out the same matching test inline, with locals copied out beforehand only so the lambda can capture them. The test should live in one place, so both always agree on which notices count (not sent by a client, right window, right atom), and the two call sites should read plainly. Behaviour should not change.

Right now SettleFrameExtents copies w.xid and the net_frame_extents atom into locals. It then hands events_.Take a reference-capturing lambda that accepts an event only when it is a PropertyNotify, its send_event flag is clear, its window is the xid and its atom is the property. ServerTime does the same with leader_ and the timestamp atom, passing the lambda to events_.WaitFor with a 1000 ms limit and falling back to user_time_. Both tests are the same four conditions written twice. The send_event check is the part that matters most: a client can forge a PropertyNotify, and only the server's own notice should settle the wait. Having it in two copies invites one to drift.

I'll add a small helper in the anonymous namespace that takes a window and an atom and returns a predicate capturing both by value. Capturing by value is what lets me drop the copied locals: the predicate no longer refers to anything on the caller's frame or to members that might be read later. I return std::function, which means including <functional>. A template or a lambda-returning auto would also work. But Take and WaitFor already take some callable, and a plain named function keeps the signature readable. The extra indirection costs little on these paths.

The call sites then shrink to a single expression each. The timeout, the fallback to user_time_, and the extents_pending handling around TakenFromQueue and ReadFrameExtents stay as they are. Since the logic is unchanged, a test need only confirm two things for both paths. A server-sent PropertyNotify for the right window and atom is taken. One with send_event set, or for another window or atom, is left in the queue.